The run sequence still handles details that should belong to the steps it calls. It works out the archiver's starting folder itself and passes it in. It also fills in the run page's ZIP name and counter from two separate naming callbacks. The run should only call the steps, and each step should own its own details. When adding a file to a ZIP fails, the report should also say why, whenever the ZIP layer knows the reason.

Right now RipRun::runJob calls archiverCurrentDirectory(). In image mode that method takes the part of the source path up to and including the last backslash. Otherwise it uses the whole source path, and in both cases it converts the result to a host path and hands it to runArchiver. VolumePackager::packageVolumes calls zipFileName and counterText for each volume and writes view.run.zipName and view.run.counter itself. That means the run knows both how the archiver is started and how the run page is laid out. I'm folding the naming and the page update into a single startVolume(n) step. runArchiver becomes a call with no arguments that finds the source folder on its own. archiverCurrentDirectory goes away, along with the declaration of that private method. The RunSteps comments need updating to match. The standard steps wiring still needs a look so the image-mode folder rule ends up there. The failure message gets zip.lastError() appended after ": ", but only when that text is non-empty.

In the test fixture, the runArchiver double no longer records a folder, so archiverDir and its expectation go away. The startVolume double now sets zipName and the counter on the view itself, which keeps the page checks meaningful. The folder check should probably come back later as a test of the real step. A packaging test could also check that a zip error's text shows up in the failure result.